The inner decode loop of the deflate inflater keeps its write position as a 32-bit index into the sliding window and rebuilds the address (window base plus index) on every literal store and every match copy. This is the hottest path when decompressing, and the per-byte address arithmetic costs throughput for no benefit. I want InflateCodes to write through a direct output cursor instead. Decoded output, window flushing, distance validation and the saved window position must stay exactly as they are. Only the generated code should get tighter.

Right now InflateCodes copies Window into a local w and WindowPos into a local wp. Each literal goes to w[wp++], and each match calls CopyMatch(w + wp, dist, n) and then advances wp. The flush check compares wp against 2 * WindowSize. When the window fills it calls FlushWindow(wp), which returns the new position, or zero to stop decoding. The distance check wp - dist < WindowStart uses unsigned wraparound, so it also rejects distances larger than wp. At the end, wp is written back to WindowPos.

The index form makes every store compute a base-plus-offset address, and it keeps two values live across the fast inner loop. Carrying a byte pointer out instead lets literals become *out++ and lets matches pass out straight to CopyMatch. That is what I want in the loop.

I'll make w a const pointer to the window base, since it never changes, and use it only where an offset is needed. For the flush threshold I compare out against w + 2 * WindowSize, in both the outer loop and the fast loop's break test. For FlushWindow I pass (uint32_t)(out - w) and turn its return value back into a pointer. I have to keep the zero-return case as a break before rebuilding out, so the "stop" signal still works. I could have turned the distance test into a pointer comparison, such as out - dist < w + WindowStart. I won't, because forming a pointer before the array start is undefined behaviour. Converting out - w to uint32_t and keeping the unsigned subtraction preserves the current wraparound rejection exactly. The final store to WindowPos uses the same conversion.

Edge cases are the ones the index already had. The position can overrun 2 * WindowSize by up to one match length before the next check, so the window allocation must still cover that slack. Pointer arithmetic up to that point stays inside the buffer. A dist beyond the current position must still be rejected, and casting back through uint32_t keeps that behaviour. I should also check whether any other code reads WindowPos while InflateCodes runs. Probably none does, because wp was local before.

No other functions need to change if FlushWindow keeps its index-based interface. Tests should decompress a large corpus that forces several window flushes, using both fixed and dynamic Huffman blocks, and compare the output byte for byte. They should also cover streams with an invalid back-reference distance, including one at the very start, to confirm they still fail. A case where FlushWindow returns zero should still stop with ok false.